When the bridge starts up again, it only knows one thing: runs of the timetable after a single point in time are owed. It cannot tell which earlier runs were really done and which were missed. So after a restart it may run entries again, or silently skip runs that never happened. The timetable should remember which stretches were settled. A run that is not made, for example because the entry is paused, should show up in the log and the event history as "missed" rather than vanishing.

Today the settings give the timetable only `schedule_since`, one point after which runs are owed. `run_entry` takes just the entry and the time. Nothing in it records whether a run makes up for missed ones, and a run that is not made can only be reported as a refusal. I want the settings to carry two more things. One is an optional `schedule_settled_from`: together with `schedule_since` it bounds the span of done runs, and when it is absent the span collapses to `schedule_since`. The other is a list of `Timetable::Span` for the other stretches already done. The constructor hands these straight to the timetable. The daemon fills them from what it recalls. An older file that has `settled` but no settled-from is read as having settled the `Timetable::remembered` stretch before it.

`run_entry` gains the `caught_up` runs it makes up for, so the log can say so. A new `run_not_made` writes one log line and an event per relay, or one event for the whole board. It takes the kind, so a paused entry is `missed` while a rule's refusal stays `refused`. I also need `timetable_looked_`, the time of the last `due()`, to know what span has now been looked at. Event times must stay on the wall clock even when the timetable is given another time, which is why `wall_now` moves to a shared header. Tests should cover three things: the "missed: ... from schedule" line, a missed run for relay 0 (the whole board), and catch-up across a restart that neither repeats settled spans nor drops unsettled ones.